Using the program on deck at night, the screen is far too bright. The white and coloured chart, and the grey panels and dialogs, ruin the watchkeeper's dark adaptation, and there is no way to dim them. I want a night palette that is toggled with Ctrl+Shift+N. When it is on, the panels and dialogs turn dim red on black, and the chart is shown in shades of red that follow the lightness of its real colours. The choice should be kept in kvfree.ini so it is still on after a restart. Turning it off should bring the normal day look back exactly.

The view window shows the view's `bitmap` as a pixmap, and the application uses the default Qt palette everywhere. The optional behaviour already kept in `ExtraSettings`, such as the collision alarm and the CPA and TCPA limits, is written to kvfree.ini and read back through `ReadExtraSettings`. So the mechanism for remembering a choice already exists. What is missing is the setting itself, a command to flip it, and the recolouring.

For the chart I won't touch the drawing code in AisDraw or the renderer. The view keeps its true-colour `bitmap`, and only the picture handed to the view window becomes a night copy of it. Recolouring inside every draw path would scatter the logic and risk missing some. Keeping the model untouched also means hit testing, cursors and popups see the same data in both modes, and switching back needs no re-render of the model. Each pixel becomes pure red scaled by its perceived lightness, using the 299/587/114 weights in integer arithmetic, with white mapping to the brightest allowed red. The image is converted to RGB32 first and every pixel is forced opaque. A null image is returned unchanged so an empty view doesn't crash. For panels and dialogs I swap the application palette to dim red on black, and I keep the day palette so it can be restored exactly.

Persistence follows the existing pattern: copy `extra`, set the flag, and pass both to `ChangeExtraSettings` for kvfree.ini under the app directory. The preferences model has to carry the flag too. `Fill` must copy it in, and `ApplyAisSafety` must write it into `wanted`, otherwise saving preferences would silently reset it. The command needs to be checkable, with its checked state set from the setting at startup.

The window test should check several things. The command exists with the Ctrl+Shift+N shortcut. Triggering it sets the state, checks the action, and writes the flag to kvfree.ini. The palette then has no green in Window and no blue in WindowText, while WindowText still has some red. The shown pixmap equals the night image of the bitmap and differs from the plain bitmap. After a restart with cleared settings, the flag comes back on. Turning it off clears the flag in kvfree.ini and restores the original Window colour. A separate table test pins the colour mapping with integer truncation: black stays black, white gives 0xAA0000, navy 0x090000, red 0x320000, yellow 0x960000, and silver 0x800000.